The real-time CSV export rounds values before writing them: RMS and frequency to one decimal, apparent power to a whole number. Anyone re-reading the CSV gets numbers that differ from what the run actually stored. The CSV should carry every value exactly as the data hold it, so that it reads back to the same float.

Today RealTimeCsvLine writes the channel RMS and frequency through Tenths, which is probably a one-decimal format, and writes s_va with "%.0f". The CSV is meant for machines, though, and rounding loses what the run kept. The record CSV in WriteCsvExport has the same problem with its precision of 1 or 0, so both should move to one shared round-trip formatter, FloatText in data/NumberText.h. It gives the shortest text that reads back as the same float, and it keeps the sign of negative zero. I am not widening to "%.9g" locally. That would print noise digits like 229.399994, and it would leave the two exports formatting numbers differently.

The human report keeps rounding as printf does. Its test has to check two things: the report text still matches "%.1f"/"%.0f", and the CSV field, parsed with strtof, equals the float, signbit included. Expected CSV strings change, for example "230.0" becomes "230". The help text should now say the frequency is 400 when none was measured. The header comments need rewording too, and the CLI test should compare with stof, not formatted strings.